Today the window can only reach the telephony controller through the commands interface for card clicks: dialling and starting or cancelling a transfer. Everything else the operator does goes straight to the controller. Answering, hanging up, sending a digit, auto-answer, do-not-disturb, hold, recording, mute, volume and blocking the dial pad should all go through that interface too. Then the window's operator input can be recorded in tests and checked.

The adapter now overrides only Dial, AttendedOrSwappedTransfer and CancelAttendedOrSwappedTransfer, each passing straight to TelephonyController. I want the window's other operator actions to go through TelephonyCommands as well. So the interface probably needs new pure virtuals: Answer, HangUp with its missed/canceled/rejected flags, SendDigit, SetAutoAnswer, SetDoNotDisturb, SetHold, SetRec, SetMute, SetVolume and BlockDialPadPanel. The window's call sites that reach the controller directly also still need a look and a switch. The controller has separate mute and volume calls per audio channel (mic, speaker, DTMF, ring). Rather than add eight methods to the interface, I take a TAudioRow and switch on it in the adapter. An unknown row returns false.

The test's RecordingTelephone must override everything new. Each call records a readable line like "HangUp 0 1 0" and hands the call on to an optional forward target. BlockDialPadPanel is left unrecorded because the window calls it during set-up. Tests should pin the recorded strings for each control.